On the Home tab, "Search Records" and "Add Stamp Manually" are treated as requests the Collection window cannot carry out yet. Now that the Collection window has a working filter panel and a manual-add action, both should go through. "Search Records" should open the Collection window with its filter panel already showing.

Today `CollectionRequestBuilt` accepts only `crNone` and `crAddAutomatic`. Its comment says the record editor and filter panel requests become true once the Collection window can handle `acnAddSingle` and `acnAdvancedSearch`. On the collection side, both actions were disabled in `CreateActions` until now. The same work that makes `acnAdvancedSearch` checkable, binds it to the ribbon's `acnCollectionAdvancedFilter`, and wires up the filter handlers also removes that disabled state. That means the gate here is the last thing holding the requests back. I widen the accepted set to include `crAddSingle` and `crAdvancedSearch`, which makes every Home request accepted. I keep the explicit comparison rather than returning true outright, because the enum might still contain other values that are not handled. That needs a check before I rely on it.

The test clicks Home's `lnkSearchRecords` label. It then waits for the Collection window to be shown and for `panFilter->IsOpen()` to be true. It checks that the ribbon action is enabled and checked. Finally it triggers the action and confirms that the panel closes and the action unchecks. The manual-add path probably deserves a similar test.